The frame jobs source pulls in X11-specific GDK headers and builds an owner-window environment entry for the player. This ties the studio shell to X11 even though nothing should need it any longer. Remove that dependency so the shell builds and runs without X11 specifics.

Right now `PlayerOwnerEnvironment` takes a `wxWindow`, climbs to its GTK toplevel and gets the `GdkWindow`. If that window is an X11 window, it returns a single `PRISMADEL_OWNER_WINDOW=<xid>` string from `gdk_x11_window_get_xid`; otherwise it returns an empty vector. That one function is the only reason `gdk/gdkx.h` is included. I'm dropping the function and the include together rather than wrapping them in an X11 build guard. Under Wayland the function already returns nothing, so the environment variable was never reliable, and a guard would keep a platform branch alive that only does something on X11. `gtk/gtk.h` stays, since other code in the file may still use GTK.

Callers are the real work. Any code that launches the player with this environment, probably in the frame jobs implementation or its header declaration, has to stop calling it, and the declaration has to go too. The player side that reads the variable still needs a look, to make sure it behaves sensibly when the variable is absent. A test should confirm that the player launch no longer sets that variable and that the file compiles without X11 development headers. I'm also removing a stray blank line in the anonymous namespace.